The names benchmark measures only names with a date field, against the same names with the date typed out, plus a variant that restarts serials each day. Names carrying the time of day (a 時分秒 field) are not timed at all, although the naming code that writes them is being reworked for speed. The benchmark should also time names with date and time fields against the same text typed out, in a fair order. It should check each plan's names exactly, so that a faster but wrong plan is caught. The standalone report should list every variant with its ratio.

Today measureNames builds three requests: a typed-out prefix "20240512_kyoto_", the same with a <年月日> field, and that field with restartSerialsEachDay. It returns three vectors of milliseconds. Each round alternates which of the first two runs first, but the per-day plan always runs last. The correctness check is loose. It only asks that the first name starts with "20240512_kyoto_". Then, for the field variants and only when count is above 669, it asks that photo 669 is "20240513_kyoto_" followed by a serial. That means a wrong serial on the first photo, or a wrong typed-out name, would pass.

The naming code is being changed so that names with time-of-day fields reuse the prefix and suffix written for the previous photo, rewriting only the six time digits when the second changes and everything when the day changes. That path needs a benchmark, and the benchmark needs a check that would notice stale digits. So I add two contestants: "20240512_060000_kyoto_" typed out, and "<年月日>_<時分秒>_kyoto_". The typed-out texts are as long as the field names they stand against, so each ratio is the cost of the fields alone.

Rather than grow the set of named vectors, I'll hold the contestants in a vector with a label, a prefix, a per-day flag and their samples. One request is then reused, with its prefix and flag set per turn. Order is rotated by (round + turn) % n, so that no contestant always goes first or last. Plain alternation only worked for two.

For the check, each contestant gets the two names it must produce: those for photo 0 and photo 669. Photos are 97 s apart from 06:00 on 2024-05-12, so photo 669 falls at 00:01:33 on the 13th. It is serial 670, or 1 when serials restart each day. The time fields must therefore give "20240513_000133". A small helper pads the serial after the last underscore to the width the plan uses. That is the digit count of count, and probably correct only because the start number is 1. Per day it is 3, since at 97 s apart no day holds more than 891 photos. Everything is compared whole, with ".JPG", and the second-day comparison still applies only when count exceeds 669. A quick run with fewer photos then checks just the first name.

Callers must follow. namesSection keeps its one row, date fields against typed out with the 1.10 limit, taking contestants 0 and 1. runNamesBench prints a line per contestant with its median and a ratio. The first three are set against the date typed out and the last two against date and time typed out, so each field variant meets the text it writes.

A test should pin down that every contestant's plan is neither refused nor short. It should check the exact names at the two indices, including the midnight crossing for the time field and the reset serial for the per-day plan. The standalone run should exit 1 with the message on any mismatch. It is also worth running with counts above and below 669, so that both branches of the check run.